When a session is switched to UCS-2, calling gender determination without naming a definition fails to find the default definition "Name". It should use that default the same way it does in a single-byte session: take the value in UCS-2 and return the gender code in UCS-2 with a two-byte terminator.

The comment I plan to write beside the test describes the intended behaviour, that the literal is not converted as a caller's name would be; the cause is probably that the definition name is run through the session's encoding conversion whether the caller passed it or it is the internal literal "Name". In a UCS-2 session that conversion treats the single-byte literal as UCS-2 text, so the lookup misses. I want only a caller's name converted and the literal used as it is. I prefer this over storing a UCS-2 copy of the default, which would tie the default to the session's encoding. The exact place where the name gets converted still needs a look.

The test uses the existing GenderKb fixture and sets TQ_ENC_UCS2_LE with tq_session_encoding_set. It builds "John Smith" as UTF-16LE with a two-byte terminator and passes nullptr as the definition. It pre-fills an eight-byte output buffer with 'x', so a missing terminator would show up. It then expects a return of 0 and the first four bytes to be "M", a zero byte, and two terminator bytes. On failure it prints the context's error list.